When support 2 hangs above an uneven seabed, the solver can return a cable that passes through the seabed. Today it picks the shallowest hang from support 2 that first touches the seabed somewhere further along, and then lays the cable from that touch. A rise or hollow near the support is ignored, and hanging the cable more steeply from there can cut through the bed. The cable should come down onto the seabed at the first place it really can, nearest the support. The tension and horizontal-tension solves should only accept shapes that stay above the seabed. Otherwise reported touchdown points and tensions are physically wrong.

In `LayFrom`, support 2 sits `height2` above the seabed. I bracket the V at support 2 and use `BrentRoot` on `gap` to find where the hanging cable just touches the seabed. I take that as `StartV` and call `Bridge(s, 0.0, 0, s, ...)`, which passes the same state as both start and landing. `Lay` has the same aliasing with `s`. The root found this way is the V at which the cable first grazes the seabed somewhere along its length. With more than one seabed piece, every steeper start between that V and the one that truly lands near the support swings the cable below the bed, often over a rise close to support 2. So the old `StartV` can be far from the real touchdown. The search in `CChainSearch` also accepts any V in that band as a valid shape.

I'll keep that first-touch root as `FirstV` and use it as the boundary of the clear branch. To find the landing, I start from the steepest bracket end and walk the pieces in order. I hang the curves once per trial V, using a small helper that records each catenary segment with its own x-run. A per-piece gap helper returns the lowest clearance over one piece, checking the run ends and the point where the curve's slope matches the piece's. If the cable dips below piece k before reaching the target, I chase k. That means a Brent solve for the steepest V that just clears it, bracketed between `FirstV` (pushed negative by doubling if needed) and the current V. If Brent's answer still undercuts, I fall back to the clear end. I chose this over one global root because the clearance is a minimum over pieces, and it is not smooth in V. Piece-wise roots keep each solve well posed.

There is one corner case. If the lowest point lands on the end of a piece and the next piece is steeper, the cable is not down yet, so I chase the next piece instead. When the landing is at a piece's end, the contact piece becomes `landed + 1`, and a landing at either end of the piece is flagged as a corner. The loop is capped at a few passes per seabed point so it cannot cycle. Having found the contact, I need to bridge to it without running `Clearance` again. So I'll split the tail of `Bridge` into a `LandAt` that takes a ready-made contact. I'll also give `LayFrom` a separate output state and copy the start state in `Lay`, which fixes the aliasing in both callers.

On the search side, V values between `m_ClearBelow` (that is, `FirstV`) and `m_VTouch` are invalid shapes. `SolveFor` rejects a root in that band. A branch setting restricts the bracket to the clear side (top capped at `m_ClearBelow`) or the down side (bottom at `m_VTouch`, and none if lying isn't available). `Solve` runs the least-root scan on both branches and keeps the smaller H, leaving the search set to the winning branch for the final `SolveFor`. Because several pieces can give several roots, I'll treat a seabed with more than two points as "several" so the scan samples. `ByHorizontal` tries the down branch first and falls back to clear.

`Walk` currently stops before a BRIDGE step unless the path position is strictly past its start. Now a bridge can begin at path 0 from support 2, so I'll only stop when the step starts beyond the position. That part probably needs a look against the other callers of the laid steps.

Tests should cover several cases. Use a seabed with a rise near support 2, and check that the reported touchdown is at or before the rise and that no hung point is below the bed. A flat two-point bed should still give the same answer as now. Add a case where the landing falls on a corner followed by a steeper piece. Finally, a tension solve should return the smaller H of the clear and down branches.